When one reading on the device main page changes, for example the inner temperature, Qt repaints more than that label. The page, the page stack, the window and their framed borders are all painted again underneath it. This costs CPU on every poll while a unit is being monitored. A changed reading should repaint only its own label, and a test should hold that in place.

Today repeatedReadingsRedrawNothing checks, among other things, that repeated identical readings draw nothing and that a changed reading repaints its label (lblValueTempI) with the new text. It does not check what gets painted under that label. The readings next to the power-flow panel have solid backgrounds, but only the style sheet paints them. Qt probably does not treat such a widget as opaque, so each update also repaints every ancestor. In the page constructor I mark those widgets (the page's ui->widget and the three temperature labels) as auto-filling. I call ensurePolished first, because polishing through the style sheet would otherwise clear the flag again.

The test should pin down the outcome rather than the mechanism. Before the new reading arrives, I walk from lblValueTempI's parentWidget up to the top and attach a Paint EventCount to each ancestor, kept in shared_ptrs in a list. After the label's own paint shows up, I wait in a scope with WindowQuiet until the window has settled, so that any late paint of a container would be counted. Then every ancestor's count must be zero. The label itself must still have repainted, so the test cannot pass just by nothing being drawn.